After a rewrite of a user's reading file is killed part-way, the next start must clear exactly the debris that rewrite left: nothing else. The test for this checks a folder holding only the reading file, so it cannot show that the user register survives the cleanup. The test should follow the cleanup to its new home and prove that both files stay.

The test writes anna.txt, and a child process rewrites it under a file-size limit of either zero bytes or half the old size. The test expects a crash with SIGXFSZ and an unchanged anna.txt. Then it calls TemporaryFiles::removeLeftovers on the folder and expects only anna.txt to remain. The cleanup is moving to OwnFiles in users/OwnFiles.h. That placement suggests it now decides which files belong to the program through the users it knows, probably by reading DXRegister.txt. So the test has to set up a register naming anna before the loop.

I write DXRegister.txt once, outside the loop, with a header and a single user, anna. Both passes then check it. The expected list becomes anna.txt and DXRegister.txt, with the QStringList in parentheses so the comma does not split the QCOMPARE arguments. This pins two things: the leftover is still removed, and neither the reading file nor the register is treated as a leftover. I keep the entry list including hidden and system files, so a hidden temporary file left behind would still fail the test.